The loopback throughput benchmark that compares palvenor-linkd with the echo server is too easily swayed by the machine. Today it averages a few long runs of each server and divides the averages. If other work on the machine disturbs one run, the whole figure moves, and the target check can pass or fail by chance. The benchmark should report a figure that holds up when one run is disturbed. It should show how far the rounds spread and how busy the machine was, so a reader can judge the result. It should also hold linkd to a tighter target than now.

Right now main runs three rounds. Each round measures the echo server first and then linkd, for measureMs of 2000 after a 300 ms warm-up, and adds the results into two running totals. At the end it divides both totals by rounds and takes linkd/echo as the ratio. An average of throughputs lets one slow run pull the result, whether a compile or an indexer hits it. Three rounds are too few for any robust statistic. The fixed order also means linkd always runs right after echo, so anything tied to order, such as a warm cache or a leftover TIME_WAIT burst, always lands on the same side.

I want each round to pair one run of each server and produce a ratio straight away. The reported figure becomes the median of those per-round ratios. A disturbance that lasts about one run then harms one pair, and that pair becomes an outlier in the spread instead of shifting the median. Taking the median of linkd throughputs and the median of echo throughputs separately and dividing them would be weaker. It loses the pairing, so load that happens to hit both servers in the same round no longer cancels out. To afford more rounds I go to 11 and shorten each measurement to 1000 ms. The total time roughly doubles, and an odd count gives a true middle value. I also alternate which server goes first on even and odd rounds. With 11 rounds echo leads six times, which is close enough to balanced.

BenchTiming already has median(QList<double>). It needs a range() that returns the min and max, plus loadAverage() that reads /proc/loadavg and returns -1 when that cannot be read. The output line then reports the median ratio, the lowest and highest round ratio, the medians of the raw exchange rates for context, and the load average. The pass or fail word changes to "met" or "MISSED" so it reads as a plain verdict. With the noise handled, the target rises from 0.8 to 0.9.

Edge cases matter only a little. median and range require a non-empty list, and the list always has `rounds` entries. A round whose echo result is 0 would make its ratio infinite or NaN. That probably only happens if the echo server fails outright, and that shows up in the failure count anyway. To check the change, I would run it on an idle machine and on one under load and confirm that the median stays put while the reported spread widens.